In the proxy settings form, the radio buttons User, Site, Login and Open don't respond to the arrow keys the way a native radio group would. Keyboard users should be able to move between these options, and select one, with the arrow keys.

frmProxy builds four QRadioButtons, rbUser, rbSite, rbLogin and rbOpen, inside Picture1, and each one is placed by hand through makeControl. The form probably sets its own focus order somewhere, the way FileEmail uses setTabChain. If so, arrow-key navigation inside the group isn't wired up. Users coming from the old UI expect Up and Down to cycle through an option group and change the choice. I could set up an exclusive QButtonGroup by hand or override keyPressEvent in this form. But FileEmail is getting the same fix at the same moment through a shared chooseByArrows helper that takes the buttons in order. Using that helper keeps the behaviour the same across forms.

I pass the buttons in their on-screen order, top to bottom, so the arrows follow the layout. What the helper does at the first and last button, whether it wraps or stops, is its own decision, and I still need to check that. A test should focus rbUser, press Down, and check that rbSite becomes focused and checked, then press Up and check that rbUser is selected again. It should also check that Tab still leaves the group as before.